The rectangle check in the surface tests is harder to read than it should be: its assertion sprawls across several awkwardly wrapped lines, with the per-pixel expectation buried inside the call. It should read at a glance, check exactly the same pixels, and still name the rectangle when it fails.

ExpectRect passes an inline lambda straight into Mismatches inside EXPECT_EQ. The lambda returns `in` for pixels inside [l, r) x [t, b) and `out` for the rest. Because everything sits inside one macro call, the formatter splits it so the expected 0 ends up alone on its own line. The message, "rect" followed by the coordinates, goes on a third line. Nothing is broken, but the test's intent is hard to see. I'll give the lambda its own local const first. Mismatches is a template over its Want parameter, so a named lambda binds the same way and each pixel gets the same expected colour. The assertion then fits on one line. I'll drop the word "rect" from the message to keep that line short. The l,t-r,b coordinates still appear, so a failure still points at the rectangle.

I'm not adding a SCOPED_TRACE or a separate named function for the expectation, because both add more than they save here. The lambda captures `in` and `out` by reference, which is fine since it is only used within the function. Behaviour is unchanged, so no new test is needed. The existing surface tests should pass as they do now. The only thing to confirm is that a deliberately failing rectangle still prints readable coordinates.